The popup list box sizes itself to the widest item text plus 10 pixels, but the list's own frame, the padding around each item's text and, when there are more items than fit, the vertical scroll bar all eat into that width. As a result, long entries get elided even though the popup was meant to fit them. The popup should be wide enough that the longest entry always shows in full, with the intended 10 pixels to spare.

In PrepareDisplay the width starts at m_nMinWidth and grows to the longest item's horizontalAdvance plus 10. That number is the whole widget width, though. Inside it, the list draws a frame (kFrame on each side, which the height calculation already counts), the style adds margins around each item's text, and when nCount exceeds kMaxRowsShown a scroll bar takes a further strip. The text area therefore ends up narrower than the text, and the delegate elides it. I will compute an extra allowance and add it only to the text-based candidate, so an explicit minimum width still wins as before. The allowance is 2 * kFrame, plus twice (PM_FocusFrameHMargin + 1) from the list's own style for the item margins, plus PM_ScrollBarExtent only when there are more rows than shown. Asking the style is better than hard-coding numbers, because these values vary between styles.

The existing test expects exactly text + 10. Since the exact value now depends on the style, the two cases with long text should instead check a range: at least the text plus 10 plus a few pixels, and at most a modest amount more. The cases where the minimum width wins, the oversized case and the empty list keep their exact expectations.